The combo box still answers its derived keys ("String Value", "Selected Index", "Selected Item") and its actions through its own hand-written getProperty, hasProperty and perform overrides. That logic is invisible to the shared property and command tables that other controls now declare. Move it onto the same declarative footing, so lookups and writes behave like everywhere else.

Right now ComboBoxControl::hasProperty special-cases "Selected Item" and "String Value". getProperty string-compares the key and reads the title field or the list viewer, falling back to the stored property. perform handles "SelectAll" and "Set List But Don't Redraw". A local k() cache interns key strings so the box can push values into its sub-controls. kivListViewer's properties() table is getting setter lambdas for "Selected Index" and "List". Animation is moving to commands(). So the combo box should do the same: declare a commands() table, and turn the three readers into member functions for the property table. The writes of "List", "String Value" and "Selected Index" become writer members as well.

Once the base putProperty dispatches through the table, putOwn and setTitle must store through storeProperty(propertyKey(...)). Otherwise they re-enter the writers. Writes into sub-controls should use each sub-control's own propertyKey, which makes the k() map unnecessary. writeList still has to bail out before attach, and with an empty list it sets an empty title. Tests should check that reading "Selected Item" gives the viewer's selection while the box is open and the title text while it is closed. They should also check that putting "List" resets the title to the first row, and that putting "String Value" selects the matching row or -1.